The writer page has several gaps. In demo mode nothing on the page says that the writer is a simulated one, so a user can believe they are programming real hardware. There is no room for extra image-file controls next to the file name. Controls carry no hover help. The address range fields can hold text that is not an address, and the operations still read them as if they were valid. The page should show a clear demo notice, explain its controls on hover, and refuse to use the range until both fields hold addresses. While it refuses, the status line should say why.

WriterPage today builds everything in CreateControls, wires it in ConnectHandlers, and exposes StartAddress and EndAddress for the operations and the settings file to read from the two SpinEdits. Nothing checks that a field's text is actually an address before those getters are used. There is also no way for the caller to mark the page as the demo writer. The file name row is not kept anywhere, so no other code can put a control next to Edit1. The log page is gaining tooltips on its buttons, and this page should get them too for the same reason.

I'll split the work out of CreateControls into LayOutControls and SetToolTips, so that building, layout and help text stay separate. The file name's row is kept in m_fileRow, and AddBesideFileName appends a widget to the end of that row. ShowDemoBanner sets the text on a hidden m_demoBanner label that sits above the controls, so the page does not need to know about demo mode itself. For the range, RangeHoldsAddresses is public, so callers can check before they read StartAddress and EndAddress. The private RangeIsReady probably also updates the status line. ShowAddress keeps each field's hex display in step with its field. NotAnAddressText composes the complaint for a bad field. The complaint is stored in m_addressComplaint so that it can be cleared once the text is an address again, without wiping some other status message.

Edge cases I need to handle: a field that is empty or partly typed; one field valid and the other not; and fixing the field that caused the complaint while the other one is still bad. Callers of StartAddress and EndAddress need a look so they gate on RangeHoldsAddresses. Tests should check that the complaint appears and then clears, that the range reads as not ready while either field is bad, that the banner stays hidden outside demo mode, and that a control added beside the file name lands at the end of that row.